The human-readable table prints fixed-width columns whatever the terminal size. The message table is much wider than a normal 80-column window, so every row wraps and the output is hard to read. The table should fit the terminal it prints to. When output is not a terminal, it should keep its full widths. Row numbers for large message stores should also never be cut short.

Today the header declares TableHeading and AppendTableRow, which take a ScanMode and print constexpr column tables at fixed widths, two spaces apart. That adds up to roughly 150 characters for messages, so any ordinary terminal wraps it. I want a TableFormat object, built once from the mode and a line width, that works out the column widths up front instead of per row. A StdoutTerminalWidth helper supplies the width and returns 0 when stdout is not a terminal, which means natural widths. I considered cutting the whole line at the edge or dropping columns, but both hide data. Instead each text column gets a minimum width and gives up space in proportion to its slack. The number, offset and length columns keep minimum equal to width, so they never shrink. If the terminal is narrower than all the minimums together, the columns stop at their minimums and the line stays too wide rather than becoming unreadable.

Integer division leaves a remainder that I must hand out so the line lands exactly on the width. Tests should pin that down: at 80, 100 and 120 a full row equals the width, a very narrow width stops at the summed minimums, the contact table fits within 80, and width 0 keeps the date whole. While here, I'm widening the row number from int to long long in RowWriter::Write and its callers, since the message scan already counts in long long.